Changing screens leaves the keyboard focus in bad places. After a section is started with the keyboard, the focus lands on the new page's tab strip instead of the screen's first button. Once all three sections are done, the focus can stay on the hidden "Terminer", so a single key press after restarting finishes the section at once. A quick second click on "Démarrer" can also land on an answer in the page that has just appeared and choose it. After every screen change, the focus should go to the screen's first usable control, or to none. Clicks aimed at the previous screen should do nothing.

Today every handler that changes the screen calls keep_focus_visible and then update_review. keep_focus_visible returns early if the current focus widget is visible and enabled. Otherwise it walks a fixed list (suivant, precedent, the three start buttons, terminer) and focuses the first visible, enabled one. update_review only calls corrige->sync with the timer state. Timer1Timer runs both on every tick, even though nearly all ticks change nothing on screen.

The early return causes the first bug. When Button2 hides itself, Qt has probably already moved the focus along the chain to Section2's tab bar. That widget is visible, so nothing corrects it, and the keyboard user starts on the tab strip rather than on "Question suivante >>". The loop causes the second bug. On the home screen with all three start buttons greyed, nothing in the list qualifies, so the focus stays wherever it was, which can be the hidden terminer. When a section starts again, terminer reappears already holding the focus, and Space ends the section.

My plan is one function, screen_changed, that always places the focus after a screen change and never keeps what happened to be there. It searches the whole window's keyboard order, which set_tab_order already builds and now keeps as keyboard_order_, rather than a short hand-made list. It takes the first control that isVisibleTo(this), isEnabled and is_tab_stop. isVisibleTo tests the form's own show and hide state, not whether the window is on screen. The tab-stop test skips widgets that accept focus but are not meant to be tabbed to. If nothing qualifies, I clear the focus, so no hidden control keeps it. screen_changed also does the review sync that update_review did, so both helpers are replaced and the header declaration changes to match.

Timer1Timer should call screen_changed only when the tick has stopped Timer1, meaning the countdown ended the section. Calling it on every tick would pull the focus back to the first control every second and undo the user's navigation inside a page.

The stray click is a separate problem with the same timing. A double-click on "Démarrer", or a click just after the screen switches, can reach a RadioOption that has just appeared under the pointer. I plan to start a mouse tracker in the constructor (stray_clicks::follow_mouse) and to mark each screen change with stray_clicks::note_content_change inside screen_changed. RadioOption::mousePressEvent then accepts and ignores a press that is_stray flags, so its release reaches nothing either. Putting the mark inside screen_changed means every path that changes the screen (start, finish, reinitialise, countdown end) sets it, with no extra calls at each site.

The existing test that expected the focus on Section2->tabBar() after Space on Button2 must now expect suivant, and it needs three Tabs to get into the page: past "<< Question précédente" and the tab strip. Tests should also cover three cases. With all three sections done, there should be no focus widget, and restarting must not leave terminer focused. A timer tick that does not end the section must not move the focus. A press arriving just after a screen change must not choose an answer, while a later deliberate click still does.